The process tests all share one data directory and one scratch directory, so they cannot run at the same time, and each case has to wipe state that another case may be using. Checking a run's output against a normal run reruns the program in that same directory, over the output being checked. Streams, environment and ulimit options go through quoted shell strings, and the file-size limit is counted in dash's 512-byte blocks. I want each test to run in its own directory with structured launch settings, so the suite can run in parallel and give reliable results.

Today every case in ProgramRun calls test::reset_files(), which empties a single data directory and a scratch directory. The program is then launched with environment, stream redirections and ulimit options pasted into a shell line. The encoded-timestamp log goes to test::work_path("pts.log"). For kNormalStream the case reads the output, runs the program again with default settings in the same place, and compares. The EncodeFails case only checks kNotEmpty. A separate ProgramStream fixture covers the content of a stream cut short by a failure, using encode:2 on three frames and comparing against a two-frame run, again in the same directory. Because every test shares these paths, any parallel runner makes the tests overwrite each other's input and output.

The fix is for each test to own a directory, <build>/tests/work/<suite>.<test>, and to start the program there. The helper header becomes test_dir() and reset_test_dir(), and work_path and reset_files go away. Launch becomes structured. Environment is a vector of NAME=value entries, streams is a Streams enum (files, input and error closed, error joined to output), and the limit is file_size_limit in bytes as an rlim_t. That removes shell quoting entirely. For FileSizeLimitReached the old "-f 100" under dash's 512-byte blocks becomes 51200 bytes, and the comment about dash no longer applies. The fault shim now takes just the fault string, and I read the timestamps through test::encoded() instead of a log path I build myself. Build keeps only kWorkingDirectory, since the build now takes its data directory from where it starts. That makes the WorkingDirectoryBuild case redundant, so it goes.

The comparison against a plain run must not touch the test's own output. So reference_stream(input) runs the program in a directory of its own and returns its stream. kNormalStream and a new kFramesBefore share one branch. kFramesBefore trims the input to (frames_encoded() - 1) * kFrameSize, which keeps only the frames handed to the encoder before the failing one. EncodeFails, with encode:1 on three frames and "0\n1\n" encoded, then pins down that the one frame before the failure is written exactly as a plain run writes it. That replaces the ProgramStream fixture, whose check now runs under memcheck like the other cases.

Two cases touch resources outside the test's directory or rely on locking. A run locks its output, and /dev/full is the same file for every test, so the disk-full cases would collide once tests run in parallel. I take an exclusive flock on a dev-full.lock file in the parent of test_dir(). The descriptor is a function-local static, so the lock lasts until the test process ends. It is opened with O_CLOEXEC so the program does not inherit the description and with it the lock. The old-stream case likewise opens the output and takes LOCK_EX | LOCK_NB directly, also with O_CLOEXEC. No other test uses that file, so holding the lock for the life of the process is harmless.

Commands that used test::shell become argv calls to test::command with relative names. The fifo in PipeReaderQuits becomes plain x.h264, which probably relies on commands starting in the test's directory just as the program does. That needs a look in the helper. The ffmpeg-backed EncodedStream suite moves from SetUpTestSuite to SetUp, since each test now has its own directory. The reader unit tests change alongside, and the header drops re-exports such as kWidth and kHeight, which any remaining users need to be checked for.

Test names keep the "UnderMemcheck" suffix through a shared suffix() helper. The tests should pin down that every case's status, own lines, encoded timestamps and output stay the same as before. They should also pass when run concurrently.